The generator builds a brand-new solver for every trial in simplifyUntilGraded: one at the start, one after each moved cell, and another for each fresh re-grade. Every trial reallocates the solver's storage, and that slows generation. Trials should reuse that storage while grading exactly as before.

Right now simplifyUntilGraded makes a unique_ptr to a new Grader of k at the start. After moveStuckCell and renumber it replaces that Grader with yet another new one. When a continued solve succeeds without being fresh, it calls grade(k, level), which probably builds another Grader too. So every round that moves a cell, of up to 60, pays for fresh allocations of candidates, cages and queues. Grader is gaining a restart method that gives the same fresh solve as a new Grader would, but in the existing storage. I want two long-lived slots on Generator: solving_ for the solve that splits build on, and fresh_ for fresh grades. They have to stay separate because the fresh grade must not wipe out the continued solve. I'll add a private reuse helper that builds the Grader on first use and restarts it after that. The header then needs <memory>.

The edge case is state leaking between puzzles. restart has to clear placed counts, the broken flag, progress and the cage records. A test should check that grades from a reused Generator match grades from new Graders over many seeds, so the generated books stay the same.